The XML outline helpers the tests use to compare DOM results are fragile in two places. Converting a BSTR to narrow text lets the conversion write its terminator one byte past the string's own characters, which is hard to reason about. Walking an element's attributes assumes every indexed fetch succeeds, so a failed or empty fetch dereferences a null node and crashes the test run instead of failing cleanly. I want both cases handled robustly and the helpers tidied without changing the outline notation, since many tests compare against it exactly.

Today Take sizes the narrow string to the conversion length minus one, then asks WideCharToMultiByte to write the full length, terminator included, starting at the first character. That last byte lands in the string's terminator slot. It is probably only tolerable because the byte is a zero, and I would rather not rely on that. I will allocate the full length, or a single byte when there is nothing to convert, let the conversion fill it, and then drop the trailing byte. The empty and null BSTR cases still come out as an empty string, and the BSTR is still freed either way.

NameOf and TextOf are the same function apart from which getter they call and TextOf's escaping. I could keep two copies, but a member-function pointer parameter on NameOf, defaulting to get_nodeName, lets TextOf become one line that passes get_text and escapes the result. The pointer type has to carry STDMETHODCALLTYPE so that it matches the COM method declarations. Existing callers of NameOf(node) are unaffected.

In XmlOutline the attribute loop ignores the HRESULT from get_item. If the call fails or yields no node, the code calls NameOf on a null pointer and crashes. I will stop the loop on a failed call or a null result. Stopping, rather than skipping that index, keeps the behaviour simple. A failure there most likely means the collection is shorter than get_length claimed. The outline of a well-formed element stays exactly as it is.

The remaining edits are small. ElementsOutline takes the name into a local once per value instead of building a temporary std::string and advancing the pointer separately. The output is still one text-only element per value, with the value escaped. RootOutline's result becomes const. TakeDocumentOutline declares the document pointer only after the null-dispatch early return, and that return still gives "(null)". The header comments can be shortened at the same time. A test should pin down that empty and non-empty names and text convert unchanged, including characters outside ASCII in code page 1252. It should also check that an element with attributes outlines in the same notation as before.